In an animation, Undo and Redo ignore which frame a level was taken from. After switching frames in the animation builder, or after inserting, deleting or moving frames, stepping through undo levels can put another frame's picture onto the canvas of the frame now shown. It can also try to restore a frame that no longer exists. Undo and Redo should bring each level back into the frame it belongs to. They should stop at levels whose frame is gone, so that frame contents never get mixed up.

Today `GetLevel` reads the level's `UndoSource` and restores it onto the current canvas whatever frame is shown. `TailT0` enables Undo when `CurLevel > 1` and Redo when `CurLevel < TopLevel`, looking at nothing else. Levels record the animation store but not the frame. Once frames are renumbered, or the builder opens another frame, a level no longer knows where it came from.

The other pieces give each frame a stable id that survives insert, delete and swap. Each level now records the canvas frame's id. `LevelFrame` maps a level back to a frame number: 0 for a level outside any frame, -1 for a frame that is gone. In `GetLevel`, a level at -1 stops the step by returning `TailT0` at the current level. If the level belongs to a different frame than the one the canvas shows, the canvas first has to keep what it shows. I do this through `DocCalls().KeepCanvasInFrame()`, which writes the canvas into its frame file the same way the builder does when it opens. If that write fails, I stop instead of losing the canvas.

The menu items should agree with this. So `TailT0` also checks that the neighbouring level is reachable, with a small `LevelReachable` helper that reads that level's source. This means reading a source file for each neighbour on every tail call. That is acceptable here. Tests should cover these cases: undoing across a frame switch made in the builder restores the right frame's file; deleting the frame a level came from disables Undo at that point; older SRC1 levels still parse and are treated as frameless.